The run state keeps its body, arbor, height and chip-width hit flags as loose fields. Other interference results, such as attachment, contact and step-alarm hits and hit pairs, have no shared home beside them. Gather all of a step's hits in one place the kernel sets and the run reports and clears, so the kinds can be compared and reset together.

Today RunState holds four int32_t hit flags directly: BodyHitFlag, ArborHitFlag, HeightHitFlag and ChipWidthHitFlag. RecordCutHeight, RecordChipWidth and the GeneralCutter chip probe set the height and chip-width flags. KernelCutting::Outputs copies them into CutOutputs. I want RunState to hold an InterferenceHits member named Hits, from model/interference_hits.h. That struct probably also carries attachment, contact, removal-pending and step-alarm flags plus hit pairs, which the pose-cutting comparison helper will check. Every write site becomes run.Hits.X, and CutOutputs keeps its field order, so callers see the same values. I could add the new flags beside the old ones instead, but then the run still has to reset each one separately.

This test file only reads the flags, so its expectation needs updating. In the kernel-cutting test I compare `first` against a CutOutputs built from w->Run.PoseRemovedVolume, w->Run.MoveCutFlag and w->Run.Hits.*. That pins down that Outputs still reports exactly the fields the run holds after the move.